The generic file-loading wrapper in the saved-version header, which opens a path in binary and rethrows a "not a model file" error naming that path, is being dropped. Its dedicated test has to go with it so the test suite still builds.

Today loadFromFile opens the path with openInputFile in binary mode and runs the given load callback. If the callback throws NotAModelFile, it throws a new NotAModelFile naming the path. The test AFileLoadNamesTheFileThatIsNoModel pins three things. A file of 100 NUL bytes, whose load calls checkSavedVersion with an empty build version, yields "The file '<path>' is not a velmora model file: it holds no velmora build version." Other exceptions, such as a runtime_error "other", pass through unchanged. A missing file gives the "Unable to open input file ... No such file or directory" message.

With the template gone from the header, this test no longer compiles, so I delete it outright rather than rewrite it against a substitute. The other tests in the file, such as AnyPrintableLabelIsABuildVersion, stay as they are. The NotAModelFile class still sits in the header, so checks that throw it are unaffected. I still need to look for any remaining callers of loadFromFile and decide whether their error naming needs to live somewhere else. I also need to check whether the TempFile or messageOf helpers in this test file become unused once the test is gone.